The settings helper that maps an endpoint picker row to an endpoint returns a nested optional. The outer layer means "is this a valid row" and the inner layer means "None or an endpoint id". That layering is easy to misread at call sites and in tests. I want "is this row a real choice" and "which endpoint does it pick" to be asked separately. Behaviour for the None row, endpoint rows and out-of-range rows must stay the same.

Today endpointForRow does three jobs in one call. It returns an inner empty optional for row 0 ("None"). It returns the endpoint's id for rows 1 through endpoints.size(). It returns an outer nullopt for negative rows or rows past the end. The input and output combo box handlers then unwrap the outer layer and store the inner optional. The test has to spell out Choice(std::optional<int32_t>()) versus Choice(), which is hard to read. I plan to split it. One predicate, isEndpointRow, is true for row 0 through endpoints.size() inclusive. endpointForRow then returns a plain optional id, empty for "None" and for anything invalid. Each activated handler returns early when the row is not a choice. Otherwise it writes endpointForRow's result straight into inputEndpointID or outputEndpointID, so choosing None still clears the preference.

The bounds need care. The upper limit is inclusive because row 0 is taken by "None". The test should be table-driven and check both functions for rows 0, 1, 2, an out-of-range 3 and -1. It should use SCOPED_TRACE so a failure names the row.